PDF number tokens are read as doubles today. Integers with more than 15 digits, such as long IDs or large offsets, lose precision or collide with nearby values. Integers should be kept exactly at any length and should compare correctly against each other and against reals.

Right now the parser turns every number into a double. It has a fast path for all-digit runs of up to 15 digits. Everything else goes through parse_number_text. Ordering goes through number_order(double, double), so two distinct 20-digit integers can compare equal. I want the parser to produce a 64-bit integer when the value fits and to keep the text otherwise. The number-text header needs three helpers for that. is_integer_text is an optional sign plus at least one digit. parse_integer_text returns an int64 when the value fits. compare_integer_texts orders texts of any length. It strips the sign and leading zeros, treats zero as unsigned (so "-0" equals "+000"), then compares by length and then lexically, flipping the result for negatives.

I could convert both values to long double or some bignum type. That would be heavier than text comparison, which stays exact. Edge cases are INT64_MIN, whose magnitude is one more than the maximum, and digit runs that overflow from_chars. The overflowing runs become nullopt. The ordering code needs a mixed integer/real/big comparison, with NaN kept last. Tests should cover sign and zero forms, the int64 bounds, and big versus huge whole doubles.